The delta marker still builds itself from a QSettings pointer and writes its title straight into its own group box. The other markers now share one field selection and get their widgets from outside. The delta marker should join the same shared group as the rest, so that renaming it does not depend on it owning the widgets.

Today DeltaMarker's constructor takes a name and a QSettings pointer and passes both to Marker. In set_markers it assigns the name field and then calls group_box->setTitle itself. That ties the delta marker to a group box it holds directly. A MarkerSet is now meant to create the markers, give them a MarkerGroup for the shared field selection, and attach a MarkerView as the widget side. The delta marker has to take the same MarkerGroup. In the new Marker signature the second argument is an index. The delta is not one of the numbered markers, so I pass 0 there.

For the title, I call setName instead of writing to the name field and poking the box. The view probably updates its title from the marker's name. I should confirm that in Marker and MarkerView. The name itself stays "Delta %1 - %2", with B's name before A's.

A test should build a MarkerSet, call set_markers on the delta marker, and check that its view's title matches the new name.